The program refuses to start when it has no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, even when the user names a display on the command line with Qt's own -display or -platform option (for example -platform offscreen). It then prints "no display found" although Qt would have managed. Starting the program a second time hands its command line to the copy already running, but that copy's window stays hidden, minimised or behind others, so the user sees nothing happen. Both should work as a user expects: a display named either way is accepted, and a second start brings the running window to the front.

Today displayAvailable() looks only at the three environment variables and prints noDisplayMessage() when all are empty. Qt itself also accepts -display and -platform, with one dash or two, followed by a value, so the check turns away commands that would work. I move the test into a displayGiven() next to noDisplayMessage(). It takes the argument list and a function that reads the environment, so it can be tested without touching the real environment. displayAvailable() passes it main's arguments and a lambda around qgetenv. The argument scan starts after the program's name and needs a non-empty value after the option. "---display" and a trailing "-display" with nothing after it do not count. The test should pin each of these, one case per environment variable, and the empty case.

For the second start, the demon's Loaded() currently hands the command line over and ends the process itself with exit code 0. Ending the process from inside the form's construction skips main's own cleanup. So Loaded() should raise an exception, EHandedOver, and main catches it and returns 0. It probably comes out of the TForm1 construction in main's try block. Because it derives from Exception, its handler must come before the general one, or the handover would print as an error and return 1.

On the receiving side I hook cliDemon's params-change event to a bringToFront() in the window-placement code. It un-minimises, shows, raises and activates the window. If a modal dialog, such as the start-up screen, is open, it raises that dialog above the window. A widget test can minimise one window, activate another, and check that the first ends up visible, not minimised and active. I also install the Qt message filter right after the application opens. What it filters lives in its own file, which I still need to check.